Splitting a DXF file into groups is slower than it should be on large drawings. Every group-code line is first located in full, then trimmed, and only then checked for being a plain number. That is a second pass over nearly every code line in the file. Since almost all code lines are a short run of digits padded with spaces, this cost adds up.

I want code lines in the common shape read in a single pass. The results must stay exactly the same: the same codes, the same line numbers, the same error messages for bad lines, and the same handling of a trailing empty line.

Right now `SplitDxfGroups` calls `TakeLine` to find the end of each code line and then `TrimDxfValue` to trim it. Next, `PlainCode` checks that the trimmed text is one to nine digits. If it is not, `std::from_chars` gets the text and reports an error when it fails. Most of this work goes over the same bytes twice. I will replace `PlainCode` with `TakePlainCode`, which reads from `pos` directly. It skips spaces, collects the digits, skips more spaces, accepts an optional `\r`, and then requires a `\n`. On success it moves `pos` past the newline. On anything else it returns false and leaves `pos` where it was. The loop then falls back to the old route: `TakeLine`, trim, the empty-last-line check, and `from_chars`. Because `pos` is left unchanged on failure, the fallback sees the whole line, and line counting stays as it is.

I am keeping the fallback rather than making the fast reader handle every case. Tabs, a sign, a last line with no newline, empty lines and malformed text are all rare. The general path already treats them correctly, errors included. The fast reader only has to recognise the common shape. It accumulates into an `unsigned`, so more than nine digits may wrap. That is harmless because such a run is refused by the length check before `code` is set. Nine digits always fit in an `int`. One thing I need to confirm is that trimming only spaces here never accepts a line that `TrimDxfValue` would read differently.

Tests should cover several cases. Codes padded with leading and trailing spaces, with LF and with CRLF. A ten-digit code, which must still be judged by `from_chars`. A negative code. A code line separated by a tab. A final code line with no newline. A trailing empty line after EOF. Non-numeric text, checking that the reported line number and message stay the same.